Refreshing a busy screen is slower than it should be. When many cells are dirty and many sprites are visible, each refresh keeps looking up the same sprite areas over and over while it works out which sprites must be redrawn. It also grows the changed part of the screen one cell at a time. Both costs rise with the number of dirty cells, so large updates stall. I want the refresh to cost far less in these cases. The same sprites must still be redrawn and the same screen area must still be reported as changed.

Today `PropagateSprites` walks the dirty cells and calls `PropagateFrom` on each one still marked `kDirty`. `PropagateFrom` keeps a pending stack of cells. For each cell it pops that is not yet `kSeen`, it marks the cell seen and calls `MergeDirtyRect` on that one cell's rectangle. It then loops over every sprite in `g_sprite_world.VisibleList`, calling `SpriteArea` for each one and testing it for overlap. Any overlapping sprite goes through `AddToDrawList`. If the list grew, the cells under that sprite are marked dirty and pushed. So every popped cell not yet `kSeen` pays for a full pass of `SpriteArea` over all visible sprites. That includes sprites already handled, which the code only notices after calling `AddToDrawList` and comparing the list size.

Sprites do not move while a refresh composes, so each area can be fetched once per refresh. I will build a small per-refresh list of visible sprites with their areas, plus a flag that records that the sprite has been dealt with. `PropagateSprites` fills it once and passes it into `PropagateFrom`. An overlapping spot that is not yet flagged is handed to `AddToDrawList` and flagged at once. Its cells are marked only if the draw list actually grew, which keeps the old treatment of sprites that were already in the list before propagation began. After that, a handled sprite costs only a flag check per cell. Sprites whose `SpriteArea` fails never enter the list, just as today they are skipped. The cell-marking loop, with its clamping to `CellsWide` and `CellsHigh` and its `DirtyCount` bookkeeping, moves into its own helper unchanged, so `PropagateFrom` stays readable.

For the changed area, I will stop merging per popped cell. Once propagation is done, a separate pass in `Refresh` scans each row of `DirtyCells` and merges each horizontal run of nonzero cells as one rectangle. Every `kDirty` cell ends up `kSeen` after propagation, so "nonzero" covers exactly the cells that used to be merged one by one. I considered merging the sprite area directly when a sprite joins. I rejected it because it would include pixels outside cell boundaries and would differ from the cell-aligned area used today. The run rectangles use `kIconSize` for width and height, which probably equals the 32-pixel cells implied by the `>> 5` shifts and `CellRect`. I need to confirm that before relying on it.

One thing to check is what `MergeDirtyRect` does with its input. If it keeps a bounding box, feeding it runs instead of single cells gives the same result with fewer calls. If it keeps a list of rectangles, the shape of the list changes, and its consumers need a look. The call order also changes, from propagation order to row-major order, which only matters if `MergeDirtyRect` cares about order. The new pass must run after `PropagateSprites` and before `ComposeBackgrounds`, so the area is complete before anything is composed.

On the host side, the headless host is changing how it tracks pixels waiting to be scaled. It moves to a per-pixel mask with a bounding box instead of a list of rectangles, so that many small merged areas stay cheap there too. `DropPending` moves out of line to clear that mask.

Tests should pin down that the draw list and the changed area match the current behaviour in these cases:
- a chain of overlapping sprites that spreads dirtiness across several cells,
- a sprite already in the draw list before the refresh,
- a sprite hanging off the screen edge, where clamping matters,
- a sprite whose area lookup fails,
- a row with several separate dirty runs.

`DirtyCount` should also come out unchanged.